Converting text between encodings can quietly lose data when memory runs short or a size limit is reached. If an intermediate buffer fails to grow (for ISO-2022 input, or when going through UTF-16, UTF-8, Shift-JIS or UHC), the conversion still carries on with whatever that buffer holds. It can return a truncated result, or even report success, and the output buffer gives no sign of what went wrong. A failure at any stage should make the conversion return false, and the output buffer should record why. The configured buffer size limit should be respected throughout.

Today `reserveMore` compares the wanted size against `DataBuffer::kMaxSize` and throws away the result of `ensureCapacity`. Its comment expects the failure to show up later, when room is asked for. That only holds when the later writes go straight into `out`. Much of `EncodingConvert::run` works through temporary DataBuffers instead: `jisToSjis` into `sjis`, `iso2022krToKs` into `ks`, a recursive `run` into `u16` or `u8`, and the normalisation step into `norm`. It then reads `getData()`/`getSize()` from them without checking whether they failed. A temporary that hit its limit or could not allocate simply gets converted onward as if it were whole. The failure never reaches `out`, and the call can return true with text missing.

The fix I want is to move the failure state from the temporary into `out` and return false at each hand-off point. A small helper does this: it checks `step.hasFailed()`, copies `step.failure()` into `out` via `markFailed`, and reports that it did. Returning false alone would not be enough, because several callers treat false from `run` as "converted, but lossy". The UTF-16 pivot path ignores the result on purpose, and the Shift-JIS and UHC paths keep `ok` and continue. So "the buffer broke" has to be told apart from "some characters did not map". Checking the step buffer's own failed state does that, and the lossy cases keep working as they do now. In the UTF-7 and UTF-32 paths `run` already returns false. There I still want the step's failure copied into `out`, so the caller can see why.

`reserveMore` becomes a bool and its two callers, `fromSevenBit` and `toSevenBit`, return false when it fails. It stays a guess, though. When the wanted size is past the limit I skip the reservation and return true rather than failing early. The estimate can overshoot (`n * 3 / 2` for UTF-8, `n + n/4` the other way), and text that really fits should not be rejected because of the estimate. The piecewise appends decide whether it fits. The limit itself becomes `BufferLimit::maxBytes()` instead of the fixed `kMaxSize`, so a lowered limit applies here too. I also stop ignoring the BOM appends in `convertWithBom`. On the name-only path the raw copy still goes into `out` and the function still returns false. A failed copy there should already be recorded by `append` itself; I make the ignored result explicit and note that.

This only holds together if the pieces underneath record their failures too. `appendRoom` in the scratch output code must mark `out` as TooLarge when the limit is exceeded. `ScratchOutput` should fall back to growing the target when its own allocation fails, so the target shows why that failed. The code page table's `reserveFor` needs the same bool return and the same limit. Otherwise a failed temporary may not show `hasFailed()` and the new checks would never fire. The base64 encoders get the same kind of treatment, marking TooLarge when they refuse.

Some edge cases need care. The `norm` check has to happen before the `n == 0` early return, or a failed, empty normalisation would look like empty input. In the Shift-JIS/UHC pivot paths the failure check has to come before the data is reused, not after `ok` is combined. And a step that failed only because of `out`'s own limit must still leave `out` marked, not just return false.

Tests should use a lowered `BufferLimit` to force intermediate failures. ISO-2022-JP to UTF-8, a conversion to UTF-7 or UTF-32 from a non-pivot encoding, and a Shift-JIS target from another encoding should each return false with `out.hasFailed()` set. An ordinary lossy conversion should still return its text unchanged with no failure recorded. Text just under the limit should still convert even though the up-front reservation estimate would go past it.